"Go to line" takes a document-wide line number, but the "Line:" status panel counts lines within the caret's page. Entering the number the panel shows lands somewhere else. Going to a line should use the panel's numbering, on the caret's current page. Separately, an editor that is not yet shown scrolls too early and hides the top of the page once it appears.

Today Editor::goToLine takes a documentLine and sets the cursor to pages().positionOfLine(documentLine), which counts lines across the whole document. caretPlace(), which feeds the "Line:" panel, counts lines per page. So the two numberings disagree on every page after the first. I'll make goToLine take a line of the caret's page, resolved through a pages helper, positionOfLineOnPage(page, line), that counts lines the way caretPlace does and clamps to the page's last line. The page comes from caretPlace().page, guarded with std::max(..., 0) in case the place is invalid. I'm keeping positionOfLine, since other callers may still want document lines; that needs a look. The header comment on goToLine should state the new meaning.

Also, ensureCaretVisible can run before the widget is shown. At that point the viewport has no real size, so the scroll it sets hides the top of the page. I'll skip that call while the editor is not visible, and override showEvent to update the scroll bars and then ensure caret visibility. The test should add lines to page 1, go to page 3, then go to line 1 and expect page 2, line 0 (0-based). Going to page 1 and then line 3 should show " Line: 3" and the text "line 3".